The timing session window currently has no way to be given the program's settings, master data, tracks and output signals. It builds with only a parent widget and probably reaches for these through some global route. Its live standings window is also held as a bare owned pointer, so the session window has nowhere to keep the standings window's place in the settings. The window should receive the lists it shows and keeps its settings in from whoever creates it, and those lists outlive it. It should also expose those settings so the standings window's position can be stored and restored.

Today TTimingSessionDialog is constructed with just a QWidget parent. It holds the live standings window as a std::unique_ptr<TTimingSessionResultDialog> m_standings, and StandingsWindow() returns m_standings.get(). Nothing in the class carries the settings, master data, tracks or output signals it works with. Whatever it uses for those probably comes from globals, which hides its dependencies and makes it hard to build the window in a test with controlled data.

I'll give the constructor a const TProgramSessionSources& and keep a copy in m_sources. The comment will say the window shows and keeps its settings in those lists, and that they outlive it. A copy of the sources bundle is cheap if it only holds references, which I'm assuming. I'll expose Settings() returning the TKVGlobals& from m_sources.Settings. Then the standings window, or whoever restores its geometry, can read and write its place there.

The raw unique_ptr becomes a TLiveStandings member, and StandingsWindow() forwards to its Window(). I declare m_sources before m_standings on purpose, so the sources are initialised first. TLiveStandings probably needs the settings to remember the window's place, and the initialisation order must not let it see an unset member.

Open, Close and ShowFinalStandings, and the destructor, need reworking in the .cpp to go through the new member rather than the pointer. Every place that constructs the dialog must now pass the sources. Tests should pin down two things. StandingsWindow() is nullptr before the window opens and after CloseStandingsWindow. Settings() returns the very object handed in, not a copy, so changes land in the caller's settings.